Today, when a dropped file is not converted, the window for its encoder run stays open with the reason and the last of the output. Failed files leave stray windows behind. The user also gets no overall account of a drop: how many files it held, which one is being converted now, which were skipped or failed and why, and how the batch ended. The front end should report each dropped file's outcome, show progress within the batch, and give a summary when a batch ends. The console window should simply close after every run so it can be reused.

Right now a RunConsole's Finish takes whether the run succeeded and a failure text. The console either closes or stays open showing that failure and the tail of the output. Progress is only ShowBusyLook with no arguments. Everything that did not convert, and every trash problem, goes through one channel, ReportFileProblem. So the user's record of failures is scattered across kept consoles and loose problem reports, and nothing marks the start or end of a drop.

I want the window to keep a proper record of the batch instead. ShowBusyLook gets the source path plus its number and the count, so the look can say which file of the batch is running. DropStarted announces a drop and how many files it holds. FileEnded carries a FileEnd from BatchReport.h, which records a path, how the file ended (Converted, Skipped or NotConverted) and a reason. BatchEnded carries a BatchSummary at the end, however the batch ended, including a cancel. ReportFileProblem stays, but only for a converted file whose source could not be trashed. A new ReportNote covers something that is not a failure, such as an earlier file at the output path going to the trash.

The console no longer decides whether to linger. Finish takes no arguments and always ends the console, so one window can be reused for the next run. The failed file's entry still needs the output tail, so the console exposes LastLines(count), and the batch copies those lines into the entry. The batch side probably asks for a fixed number, kTailLines. RunFailure's reasons become lowercase fragments so the window can capitalise or embed them. The old Capitalised helper goes away.

Both test windows must implement the new interface. The fake window should log "busy N of M", drop starts, each file end in the form the window shows ("problem NAME: Skipped: reason." and so on) and the summary line, so tests can pin down the order and wording. The real-encoder test's quiet window should collect outcomes and reasons from FileEnded rather than from console finishes. I also need to check that a converted file whose source cannot be trashed still produces a problem report.